The values written for each record of the catalogue tables (ASIGNOMT, PROFT, AULAT, GRUPOST) are worked out separately in the export writer, the comparison with the tables already in place, and the pre-run checks. Each repeats its own version of the rules: "4" for missing hours, "name (description)" for groups, the last character of the regime as the shift. These copies can drift, so a check may warn about text the export never writes. The list of six exchange tables is also repeated in several places. I want one definition of each record's values and one table list that every part follows.

Today `PutSubjects`, `PutNamedItems` and `PutGroups` each build their field values inline from the Saga element and the `GivenCode`. `PutSubjects` substitutes `hours::kDefaultHours` for empty hours, and `PutGroups` splits the name with `codes::GroupPartsOf` and glues name and description into DESCRIP. `CheckExportSide` rebuilds some of these values on its own. It cuts the raw hours text, and it builds DESCRIP from `groups[i].name` and the description itself. The comparison with the tables in place probably needs the same values again. Every copy is another place where a rule can slip.

I'll declare one record per catalogue table, PROFT and AULAT sharing one, next to `GiveCatalogueCodes`: `SubjectRecordOf`, `NamedItemRecordOf` and `GroupRecordOf`. Each takes the element and the code it was given and returns the text of every field before the field width cuts it, so `StoredText` still applies afterwards. The writers then only copy record members into fields. MARCO stays the constant "0", and CODLARGO reuses the subject name. The checks call the same functions, passing an empty code where only hours or DESCRIP matter. That is fine as long as those values don't depend on the code, and that needs a look in the definitions. Empty or missing hours must still come out as "4". The width lookup also moves to `FieldWidth`.

For the table list, I'll drop `kExchangeSet` of names and use `kExportedTables` of `ExchangeTable` pointers everywhere: in `RemoveLeftovers`, in `ExportCounts` instead of its literal list, and in the `HoldExchangeSet` comment. I'll also trim that comment's claim about `kNoTableChanged`, since whether failures still end that way needs checking elsewhere.

Tests should pin down that each record's fields match what the writer stores. They should cover missing and empty hours becoming "4", TURNO being the last character of regim, and DESCRIP being "name ()" when the description is absent. They should also check that the checks warn on exactly the text the export writes.